When a record is saved, the store can refuse the row only at the very end, for example on a full disk or because of a deferred constraint. Today that refusal is not noticed. The record source treats the row as stored: it takes the new key and leaves adding mode, and the user thinks the data is safe. A failure at that last step should be reported like any other refused save. Nothing should be half-stored, and what the user typed should stay in the boxes so they can try again.

Right now savePending runs the insert or update with q.exec(). It checks exec, then for an add it checks q.next() and for an edit it checks numRowsAffected, and then it calls finish. With no explicit transaction, the statement commits on its own, so an error that only appears when the statement completes or commits (a deferred foreign key, a disk that fills while writing) can slip past these checks. Worse, for an add the code already sets m_key, m_maxKey and m_empty as soon as it reads the returned key, before anything is known to have committed. I will open an explicit transaction on m_connection.database() and run the statement inside it. Every early failure goes through one path that finishes the query, rolls back, and calls fail with the existing message text. After finish I check db.commit() and roll back if it fails. Only then do I take the new key and clear the empty state. Until that point it is held in a local value.

finish has to come before commit, because a still-active statement can block the commit. If beginning the transaction fails, that must be reported too. The test should set up a deferred foreign key, broken by a trigger on insert, so the failure shows up only at commit. It should check that exactly one storeFailed is emitted, that the source is still adding, that the typed text is unchanged and that no row exists. After the trigger is dropped, the same save should succeed.